When an application gives a DVD navigation command, such as PlayChapterInTitle, before the graph has been run, the command is queued until the graph runs. If the caller waits on the returned IDvdCmd with WaitForStart or WaitForEnd, the call blocks until someone runs the graph. A single-threaded application that waits before calling Run therefore hangs. Waits on such a command should return at once with VFW_E_DVD_GRAPHNOTREADY. The queued command should still run when the graph starts.

Today DvdCmd::WaitForStart waits on the condition variable until started_ or ended_ is set, and WaitForEnd waits until ended_. Only the navigator's streaming thread sets those flags, and that thread is created in StartThread. Before a run, Post pushes the command onto the commands queue, but nothing will ever signal it, so any wait blocks for as long as the graph stays stopped. I don't want to drop or fail the command, because running it on the next run is correct behaviour. Only the wait should stop blocking. So I give the command a deferred_ state. Post sets it under m when the thread is not joinable. StartThread clears it for every queued command, still under m, just before it launches the thread. Both waits also wake on deferred_. WaitForStart returns VFW_E_DVD_GRAPHNOTREADY only if the command has not already ended. WaitForEnd returns result_ if the command ended and VFW_E_DVD_GRAPHNOTREADY otherwise. SetDeferred notifies the condition variable so that existing waiters wake too.

Once the thread is about to take the commands, a later wait blocks normally again. The IDvdCmd header comments need to describe the new return value. The test should render the disc and issue PlayChapterInTitle(1, 3) while stopped. It should check that WaitForEnd on another thread comes back within a few seconds, so a hang fails the test rather than stalling it. Then it runs the graph, expects VFW_E_DVD_GRAPHNOTREADY, and checks that EC_DVD_CHAPTER_START for chapter 3 still arrives.